Once the Start GPS button gets a real handler, the main window test that checks "a button nothing acts on stays disabled until its action is declared" breaks, because it hard-codes StartGPS as the silent button. The test should keep proving that rule without depending on any particular button lacking a handler.

Today the test takes the StartGPS widget from the Special window's binder and marks the control enabled in Options2. It expects the widget to stay disabled, then declares the action and expects it to turn enabled. That only holds while no handler acts on StartGPS. Telemetry is now being attached in the Application constructor before the loop that disables action-less buttons, and it probably acts on StartGPS, which I still need to confirm. If so, the button is already enabled and the first expectation fails. Swapping in another hard-coded name would break the same way as soon as that button gets its own handler.

Instead I walk the model, binder and window tuples the test already collects. In each model I look for the first Button control where HasAction is false. I copy its name, check disabled, then enabled after DeclareAction, and break after that one button, since DeclareAction changes the model. If every button in every window acts, there is nothing to try and the loop ends quietly. Streaming the name into each expectation makes any failure point to the right control.